The seed parameter's slot is referred to as `seed_index` in the animated-values tests. Other code probably addresses parameter slots through a named parameter constant. The seed should be addressed the same way everywhere, so that tests and production code cannot drift apart on which slot holds the seed. The seed-step behaviour these tests check must stay the same.

The test SeedStepAddsToTheKeyedSeed reaches the seed slot through `seed_index`. It uses it to index `values.tracks` and the result of `at_frame`, and as the argument to `animated` and `at`. The test also relies on the slot right after the seed not being animated, which it checks with `seed_index + 1`. The seed parameter is now known as `PARAM_SEED`. I am switching the test to that name, probably alongside a matching rename elsewhere, and whether `seed_index` still exists needs a look. I am not adding a local alias in the test, because that would keep the old name alive.

The arithmetic stays as it is. A track keyed 10@0 and 20@10 read at frame 5 with `seed_step` 3 gives 15 + 15. A constant 10 read at frame 4 gives 22, and it still counts as animated. The neighbouring-slot check also still works, since the constant is presumably an integer index and `PARAM_SEED + 1` is still a valid comparison. Other tests and callers that index by the seed slot need checking so the old name is not left behind anywhere.